The check that refuses a conversion from the source header, before any decode, estimates memory too crudely. It only counts the decoded pixels once their count passes the memory's capacity, and then at one byte a pixel. Below that point it counts just the file, however many bytes a pixel takes. It also ignores that some readers can decode a picture smaller when the drawing needs less. So pictures that would not fit are let through, and ones that would fit once read smaller can be refused. The estimate should reflect what the decode for this output really holds.

Today `refuseFromHeader` takes the header's width and height, multiplies them into a pixel count, and only when that count is larger than `engine_.pixelMemory()->capacity()` adds it to the file length. Otherwise the least memory is the file alone. That assumes one byte a pixel and assumes the picture is always decoded whole at stored size. It misses two things the header can tell us: how many bytes each stored pixel takes, and whether the reader can decode the picture at a reduced size. Both are what `platform::StoredSides` carries, but the source helper `storedSidesInHeader` throws everything except width and height away.

So I have the source helper return the whole `StoredSides` through a new `storedPictureInHeader`, and keep `storedSidesInHeader` as a thin wrapper for callers that want only the sides. `storedInHeader_` becomes an optional `StoredSides`, and the include moves from the source file to its header so that header can name the type, while the pipeline's header includes it itself. Then I put the estimate in its own member, `leastDecodedBytes`, so the refusal reads simply as file bytes plus decoded bytes when decoded.

The estimate keeps the old rule at the top: once the pixel count, at a byte each, exceeds the capacity, the picture counts as decoded at stored size. Below that, if the header says the picture reads smaller and the output is not an icon format (icons are drawn from the picture read whole, per `IconLadder::forFormat`), I ask `ImageIODecoder::reductionFor` what reduction the drawing's `storedTargetSize` allows. The header does not say how the picture is turned, so I try orientation 1 and 6 and take the larger reduction, since this is a least bound and the other turn might allow reading smaller. The sides are divided rounding up, and multiplied by the header's bytes per pixel. I prefer reusing the decoder's own reduction rule over reimplementing a scale computation here, so the refusal cannot drift from what the decode actually does.

Edge cases: very large declared sides must not wrap around. I multiply with overflow checks and cap at half of the largest signed 64-bit value, which is past any memory and still leaves room to add the file length and print a byte count without overflowing. Behaviour also changes below the old threshold: now the decoded bytes are always counted when decoded, so a file plus its pixels can be refused where before only the file counted. I dereference `storedInHeader_` in the estimate, so I still need to check that it holds a value on every path where `decoded` is true. `readHeader` can leave it empty when the file read fails.

A test should pin down that a picture whose pixel count exceeds capacity is still refused. It should also pin down that a multi-byte-per-pixel picture under the old threshold but over capacity at full size is refused unless the reader can read it smaller. A reducible picture with a small target should pass, while the same picture converted to an icon format is counted at full size. Absurd header sides should be refused without arithmetic wrapping.